The drill's verdict counts every error shown to an operator as a fault. The drill's mail server fails on purpose, so when it refuses an opening's notice, that refusal lands in the operator's box and the run is marked unclean. Yet the operator is told, as before, and the notice stays in the outbox. The verdict should count such refusals on their own and not hold them against the run. A mail the program itself could not form must still count as an error.

Today countShown walks each journal line's "shown" array. For every error it bumps either lockedErrorsShown or otherErrorsShown and adds a finding, so any shown error makes the verdict unclean. A mail-server refusal such as "The mail could not be sent through smtp://…" is therefore judged exactly like a real failure. I plan to recognise the refusal by MailTransport's wording, "The mail could not be sent through ". I match that text and not just "mail" because "The mail was not sent" means the program could not build the mail, and that is a true defect. Matched refusals go into a new noticeErrorsShown counter on Verdict and add no finding. Lost notices are probably caught elsewhere through the outbox drain.

On the test side I want two things pinned down. First, a clean run plus one open_fault line showing an "Error 56: … could not be sent through …" message should give noticeErrorsShown of 1 and still pass clean(5000). Second, the "MailFrom holds no address" case should still land in errors_shown_other and produce one finding, so the difference between a refused mail and an unformed mail stays guarded.